When items holding units are pasted into a new portfolio whose investment history is still empty, the status bar shows no history value. It stays missing until the next quotation or transaction comes in. The history should get its first value at once whenever the holdings total is not zero.

Today the investment history gains a value through UpdateSumInvestValue, which runs when a quotation or transaction changes. A paste into a fresh portfolio triggers neither. So the history stays empty, and the status bar, which shows the history's newest value, has nothing to show. I want an entry point that does nothing unless the history item exists and holds no quotations. It should first compute the holdings total for now with sumHoldingValuesLocked, pass false as the last argument (its meaning still needs a look), and give up when that call fails or m_dClose is 0.0. Only then does it call updateSumInvestValueLocked.

Calling UpdateSumInvestValue unconditionally after a paste would be simpler. But it could add a zero entry, or touch a history that already holds data, and its replace-or-insert rules are meant for the ongoing updates. Returning bool lets the paste caller decide whether to refresh the status bar. That caller still has to be wired up. Everything runs under ListLock. Tests should cover an empty history with units, which gets one value; a non-empty history, left unchanged; and a zero total, which adds nothing.